The PostgreSQL round-trip check skips every parser configuration that writes names in quotes. Without a dialect, the parser keeps an unquoted name as typed, and PostgreSQL treats a quoted "Company" as a different name from Company. Now that the parser can be told which SQL dialect it speaks, the round trip should cover that. Run the PostgreSQL check with quoting on and off under the PostgreSQL dialect. Run the SQLite check both with no dialect set and with the SQLite dialect, so every configuration is exercised the way a real host would use it.

Today the shared round-trip helpers keep a fixed list of parser configurations in RoundTripConfigs. Each entry is a ParserConfig holding a const char* name and a Configure function that adjusts a TDVSelectParser. The PostgreSQL test builds its list by probing each configuration on a throwaway parser and keeping only those where Scanner()->QuoteIdentifiers is off. The reason is in its comment: an unquoted name is kept as typed, PostgreSQL folds unquoted names to lower case, and a name written back in quotes therefore stops matching the fixture's tables. As a result, half of the writer's behaviour is never checked against PostgreSQL. The SQLite test passes RoundTripConfigs straight through and never sets a dialect.

The parser can now be set to a dialect with SetDialect, and under the PostgreSQL dialect unquoted names fold to lower case as PostgreSQL folds them. The filter is no longer needed. What I want is the same configurations, each with a dialect applied, so I can stop thinking of "quoting on" as something PostgreSQL cannot take.

I'll add a small WithDialect helper next to RoundTripConfigs that maps a configuration list to a new list. Each new entry's Configure runs the original apply and then calls SetDialect. Setting the dialect last means the dialect has the final say, whatever the configuration toggled before it. Each new entry gets a name formed from DialectName(dialect) plus the original name, so failure messages tell the variants apart.

A concatenated name has to be owned by something, so ParserConfig::name becomes a std::string instead of a const char*. Any place that uses name where a C string is expected, such as a printf-style call or a gtest name generator, needs a look and probably a c_str(). The lambda must capture apply by value, not the loop's reference to the config. The result is returned by value and can outlive the argument, especially when the caller passes a temporary.

I considered adding a dialect field to ParserConfig, or listing dialect variants by hand inside RoundTripConfigs. The field would push every consumer to remember to apply it. The hand-written list would duplicate each entry and drift. Wrapping the existing Configure keeps CheckRoundTrip unchanged, because it still just calls apply.

On the SQLite side, I keep the plain, dialect-less configurations as well as the SQLite-dialect ones. A host that never declares a dialect is a real case and should stay covered. Both new lists, PgConfigs and SqliteConfigs, are function-local statics so they are built once rather than per test case. PgConfigs can then return a const reference like RoundTripConfigs does. The PostgreSQL file's header comment should say the check runs with quoting on and off.

While I'm in these files, I'll rewrap a few long lines (PrintTo, DataPath, IsWordChar, the CompareAsMultisets loops, some problem messages) to the formatter's column limit. I'll also drop stray blank lines. These are layout only.

The tests themselves are the pin. Every corpus statement PostgreSQL accepts as written must give the same rows and byte-stable regenerated text under every configuration with quoting both on and off. The SQLite suite must hold for each configuration with and without the SQLite dialect. If quoted names still mismatch under the PostgreSQL dialect, these runs will show it as "does not run" or differing rows for the quoted variants.